Several qmtool tests rebuild the bundled sample register by spelling out the same long `qmtool build` command: the sample path, the masters folder, source 2, and the mirror's kihon and tekiyo CSV files. Each test carries its own copy. Put this setup in one place so the tests stay in step when the sample layout changes.

Today the shipped-templates test and two QmtoolTemplate tests each build a std::string path to data/sample. Each then converts every piece with QString::fromStdString and calls Qmtool with "build", "--db", "--masters", "--source 2", "--kihon" and "--tekiyo". The copies are identical, so a change to the sample layout or to the build flags has to be made in every one. They could also drift apart without anyone noticing. The shared process helper header already holds Qmtool and ToolRun, so that is the natural home for an inline helper that takes the db path and returns the ToolRun. The callers then only assert that the exit code is 0.

Inside the helper I convert the sample path to a QString once and concatenate with QString, which drops the per-argument conversions. Keeping the return type as ToolRun, rather than asserting inside the helper, leaves each test free to report b.err through its own ASSERT_EQ. Each test file needs a using-declaration for the new name. Other tests that repeat the same build call probably exist and still need a look. The tests keep pinning down the same thing: the build exits 0 and the later template expansion works on the result.